The source tree is not formatted consistently. Trailing comments are padded to different columns, long initializer lists are wrapped by hand, and short one-line functions are sometimes split across lines while much longer lines elsewhere are left unbroken. Include order also varies from file to file. Every touched file then picks up unrelated whitespace noise, and reviews get harder to read. We want the whole project brought into line with the project's formatter settings in one pass, with no change in behaviour, so that later changes show only real edits.

In this card header the layout comes from hand editing. The comments after kRanks and kSuits are padded to line up with the longer kNineRank line rather than sitting two spaces after the code. The kRankChar and kRankPictureCode tables break after the opening brace with a four-space continuation. CardNumber is split over three lines even though its body fits comfortably within the column limit the formatter enforces elsewhere in the tree. The same mix shows up in other files. In the test files, for example, a MaskOfCard that fits on one line is wrapped, while long EXPECT_EQ and swap lines run well past the limit.

The fix is to run the formatter across the tree rather than patch individual spots by hand. Hand fixes would drift again, and only a full pass makes the next formatter run a no-op. It pulls each table into a single-line start aligned under the open brace and packs the elements into padded columns. It collapses CardNumber into a one-liner. It sets each comment two spaces after its code and keeps aligned runs of comments together. In other files it splits nested ternaries and unbraced if/else chains, wraps lambda arguments one per line, and sorts includes, which is why gtest moves into the angle-bracket block before the Qt headers in the image test.

Nothing semantic may move. Table contents, their order and the index-0 placeholders must stay byte for byte the same, including the escaped high bytes in kRankChar and kSuitChar. CardFromNumber and CardNumber keep their arithmetic. The existing test suite is the check, and it should pass unchanged. A quick scan of the header's constexpr arrays confirms element counts still equal kRanks + 1 and kSuits + 1. It is also worth rerunning the formatter to confirm it reports nothing further.